When the server stops answering GETs by id and is left alone for the rest of a reading, in-doubt and unlisted bookings never get settled, because the decision keeps asking to look them up by id. After the time bound, they should settle from what the view shows.

Today both NextStep overloads return AskById whenever their switch finds the by-id answer NotAsked. The callers, SettleInDoubt and SettleFromConfirmationList, only act on that step if TakeByIdRequest grants a request. While the server is paused after giving no answer, no request is granted. So the entry stays as it is on every reading. A server that answers 500 by id, and has never answered by id at all, therefore keeps a booking in doubt indefinitely.

I'm adding a ByIdPaused fact to TInDoubt and TUnlisted, filled from a locked ByIdState read alongside ByIdTrusted. NotAsked still yields AskById when the server isn't paused, or when it has proven trustworthy, because such a server will be asked again. Otherwise the switch breaks and the remaining logic decides, probably the bound on time since the POST. I keep the trusted case asking because its answer is worth waiting for. Tests should pin down two cases 20 minutes after the POST with a paused, untrusted server: the unlisted case gives Refused, and the in-doubt case gives NothingDeleted.